While a document is read from the server, the window shows only a busy state. It gives no sense of how much has arrived, and on a large file or a slow link that looks like a hang. The panel should report the transfer's progress in readable text as bytes arrive.

Today the window shows a note and a busy bar while a request runs, and nothing ties that display to the byte counts of the transfer. Alongside this, I am letting the start-up document's READFILE go out early, while the window is built. I am also cutting copies of the reply body: it is taken whole rather than in pieces, and bytReply is cleared once the document has its bytes. Big documents are exactly the case where the user should see how far along the read is. The window will get a ShowTransferProgress(done, total) beside ShowProgress, plus state for the note and a read preview. That slot only has to call a pure function that turns two qint64 counts into panel text.

I keep the wording in that pure function, not in the window, so it can be tested the same way as CountPanelText. That means a data-driven test fed from a table file, with done and total read as strings, converted with toLongLong, and checked against the expected text column. The table should cover a total that is not known or is zero, done equal to total, done larger than total, zero done, and sizes beyond 32 bits. The last case checks that nothing narrows to int. The test file needs the new header included. The table file and the function's exact wording still have to be written.